The browser pane currently runs on a throwaway profile. Whatever a user does in it, such as logging in to a site, is lost when the program closes. The site crawler also never sees those cookies, so it cannot reach pages that need the login the user just made. The pane should keep its cookies on disk under the user's data directory, so that a session survives a restart. Other parts of the program should be able to learn each cookie the browser holds or drops, and to hand cookies back to it.

Today the Qt WebEngine browser builds its NavigationPage with only a parent, so the page runs on the default profile. In practice that means cookies live in memory and nothing outside the view can reach them. The BrowserEngine interface has no notion of cookies at all. So a login made in the pane is forgotten, and the crawl, which uses its own network access, cannot borrow it.

I'll give the engine a named QWebEngineProfile, "browser". Its persistent storage path will be a "browser" folder under the AppDataLocation writable location. Its QWebEngineCookieStore signals cookieAdded and cookieRemoved get forwarded as new BrowserEngine signals. I also add two overrides, loadAllCookies and setCookie, which pass straight through to the store. That keeps WebEngine types out of the interface: the owner (THTML) only sees QNetworkCookie and can wire the signals to whatever jar mirrors them for the crawl. I considered exposing the profile itself, but that would tie callers to WebEngine.

Lifetime is the delicate part. A page has to be destroyed before its profile, or WebEngine complains about a profile released while a page still uses it. The view is parented to the window widget, not to this object, so on its own it would outlive the engine. The destructor therefore deletes m_view first and then m_profile. I keep m_view in a QPointer so that, if the window has already torn the view down, the delete becomes a no-op rather than a double free. The profile has no parent, so this object owns it outright.

Because the profile now writes to the data directory, tests must not touch the real one. The config sandbox also has to redirect XDG_DATA_HOME and clean it afterwards, retrying because WebEngine writes its last files a moment after shutdown. The startup probe needs the same redirect. A test should check a few things: a cookie set through setCookie comes back as cookieAdded after loadAllCookies; removal is announced; and the profile's files land under the sandboxed data directory and not the user's.